When the program is restarted, the batch dialog opens empty. The recipe file used in the last batch is gone, so each session the user has to find and reload it before a batch can run. The dialog should offer that file again after a restart. Nothing should be remembered until a batch has actually run with a recipe file.

Today mnABatchClick fills the request from BatchRecipeText and BatchRecipePath, and these live only in memory. After a restart both are empty, so prompter_.EditBatch opens with nothing. The fix is to keep the path in the settings store and read the file back when the dialog would otherwise open empty. I only do this when both members are empty, so text edited in this session is never overwritten. Reading the file means setting up a QFile and calling OpenForReading. I also cap the size at 1 << 20 bytes, so a stale path that now points at a huge file is skipped instead of loaded into the dialog. A missing or unreadable file is skipped the same way.

I write the setting only after EditBatch returns true and request.path is non-empty. I also skip the write when the path matches what is already stored, which avoids pointless settings writes. I store the path rather than the text because the dialog already tracks a path, and the file may change between sessions. A test should check two things. First, a batch with no recipe file leaves the BatchRecipe setting empty. Second, with the setting pre-seeded, a fresh window shows that file's contents in the prompt.